The sources are laid out unevenly. Some trailing doc comments in CatalogueIndexer's Options and Result structs are padded out to hand-chosen columns, long lines run past the usual width, and include order varies. I want one consistent layout across the project so that diffs stay about behaviour.

Right now CatalogueIndexer::Options aligns its trailing doc comments to a column wider than its longest member needs. Result aligns all three of its comments to one shared column that spans the uncommented counters. Other files have the same drift, with over-long constructor signatures, initializer lists broken before the comma, empty bodies spread over two lines, and includes out of alphabetical order. The cause is a missing shared formatter setting. Each edit picks its own layout.

I'll reformat mechanically and not hand-edit, because hand alignment is what drifts. In this header only whitespace before the trailing comments changes. Member order, names, defaults and comment text stay identical. Each run of consecutive commented members gets its own tighter column, so ok's comment moves close to it. Since this is formatting only, the test is a build with no behaviour change. Reordering includes needs a look to confirm no header depends on an earlier one.